Every window test saves its documentation screenshot in its own way, by calling save on a grab or an image with a hard-coded path under CIFRA_IMAGENS_DIR. The frmDicas popup test does this too. Saving these pictures should work the same way in every window test, so the screenshot code is not copied across test files.

Right now the frmDicas tooltip test paints the popup's grab onto a copy of the window's image. It then calls imagem.save with CIFRA_IMAGENS_DIR "/frm-dicas.png" inside EXPECT_TRUE. The other window tests (frmEntrada, frmAjuda, frmSobre) are moving to the shared helper header apoio/janelas.h, which has Retrata for a widget and the click and typing helpers. This test cannot use Retrata. Its picture is put together by hand from two grabs, not taken from one widget.

So I include apoio/janelas.h and hand the composed QImage to cifra::teste::GuardaImagem, named "frm-dicas.png", with the extension because it takes a file name. I still need to check in the header whether GuardaImagem builds the path from the images folder and reports a failed save itself. If it does not, this test would lose its check that the save succeeds. The test should still write frm-dicas.png to the same folder.